Help topic names are scattered across the code. Some sit in per-dialog text constants, some are local constants, and some are inline string literals. The "Add Tools" page is named in several places, so the names can drift apart. I want every help topic named in one shared place, so that each help button and menu entry opens the page it is meant to open.

Today the tool list dialog's Help button calls help.showTopic with ToolTexts::kHelpTopic, a constant kept with the tool texts. Other places open the same Add Tools page in their own ways. The explorers and list views pass the literal "http.htm#Add_Tools", and the main frame keeps a file-local kViewingToolsTopic. If one of these copies is edited, the others silently keep the old page. I'm moving all topic names into the shared program texts header under HelpTopics, and pointing each caller at it. This dialog then uses HelpTopics::kAddTools. Keeping a per-file constant would only preserve the duplication.

This file needs the program_texts include. ToolTexts::kHelpTopic probably becomes unused, and its definition still needs a look. The same applies to other leftovers such as ToolTexts::kNoChange. A test should check that each help button and menu entry still asks the viewer for the same topic string as before.